Marks for shared entries are kept today as one list per side, in line order. Whoever holds them has to keep that order in step with which records are listed, and with how. The marks should follow table records instead. Then only one place decides which records get lines, and a line can never get the wrong entry's mark.

At present SharedEntryMarks is a struct holding src and dest lists with one LineMark per listed line (Omnipresence 1), in line order. The editor computes them after every table change and hands them to the side views. That means sharedEntryMarks has to repeat the listing rule to produce its line order. If that rule ever changes, or the editor rebuilds lines differently, marks would land on the wrong lines. I'm pulling line bookkeeping into a per-side listing that maps lines to records explicitly and gives each line its mark.

So I'll key marks by table position and make SharedEntryMarks a BySide of QList<LineMark>. Each list is as long as the table. A record with Omnipresence other than 1 gets None. The listing then looks up each line's mark through its record. The header comment and the sharedEntryMarks doc need to say this. sharedEntryMarks itself and its callers, which probably still read .src and .dest, need a look. Tests should check that list lengths match the tables, that unlisted records get None, and that a listed record's mark does not depend on line order.